The header-field reader, which pulls Subject, Sender, To, Date and the like out of a TOP header, lives in the session layer as pv::session, although it is pure message parsing. It already leans on message-layer helpers through qualified calls. The filter matcher, which also reaches into session for display text, has to depend on session just to read a header. The wanted outcome is that header-field reading sits with the rest of the mail message code, in its namespace, so that message-level callers no longer pull in the session layer.

Today HeaderField and its helpers sit in namespace pv::session, and every call into the message code is spelled out as message::splitLineViews, message::FindHeader and message::Trim. findField splits the header into line views and asks FindHeader for the labelled field. fieldValue and dateField then trim and cut what comes back. None of this touches session state. It is plain message parsing that landed in the wrong layer, and that forces FilterMatcher to include session headers and call session::HeaderField.

I move the source, its header and its test under mail/message and put them in pv::message. The message:: qualifiers then fall away, because those helpers share the namespace. I would rather relocate than leave a forwarding shim in session. Callers are few, and keeping a session alias would keep the layering muddle alive.

The parsing logic stays exactly as it is, including the window limits and the comma check in dateField. FilterMatcher's includes and calls switch to message::HeaderField, and its toDisplayText call becomes message::toDisplayText, because DisplayText is moving along with this. Every other include of session/HeaderField.h or session/DisplayText.h, and the build lists, probably needs the same update, so I need to check them. The existing HeaderField tests move into pv::message unchanged. They should keep pinning the same field extraction, such as To not matching Delivered-To, so that passing them shows the move changes nothing in behaviour.